File > Print Setup... has no lasting effect. Its choices are thrown away as soon as the dialog closes, so every later print or print preview starts again from default settings. The page and printer a user chooses should hold for the rest of the run, in every view of every document.

Today the Print Setup handler builds a local QPrinter, shows QPageSetupDialog on it, and then lets it go out of scope. The views also build their own QPrinter each time they print or preview, so nothing the user chose carries over. The fix is one printer per run, owned by the main frame. I give CMainFrame a lazily created std::unique_ptr<QPrinter> set to HighResolution, and a Printer() accessor. Creating it lazily means a run that never prints never builds a QPrinter. The header needs a forward declaration of QPrinter, and the .cpp includes the full type so the unique_ptr can delete it.

Views reach the frame through widget->window(), so I add a static PrinterFor that uses qobject_cast on that window. It returns null when the widget sits in no CMainFrame, and the shared print and preview code has to handle that null, probably by falling back to a local printer. The app's Print Setup then passes &m_MainFrame->Printer() to the dialog. A test should check three things. Printer() returns the same object on every call. PrinterFor finds that object from a child view and returns null for a widget with no frame. A page setting made through Printer() is still there on a later call.